Tests in tesseract that need a complete, randomly built tesseract have no shared way to get one. The testing helper header only picks a single random offered code, so each test would have to write its own build loop and dead-end handling. I want a common, seedable way to build a whole random tesseract. Tests should also be able to tell when they run under AddressSanitizer so they can run fewer of the costly random cases.

Today the header in tesseract::testing offers only randomOffered. It collects the codes i + 1 whose onoff flag is set and returns one chosen uniformly, or 0 when nothing is offered. Turning that into a finished tesseract means looping until the state reports completed, calling chooseCode on each pick and restarting the build when the pick is 0. If every test copies that loop, the copies will drift, so I'm putting it here once. The loop only ends when completed is set, so a generator that keeps hitting dead ends would spin here. That matches how restartBuild is meant to be used, but I still need to check its exact signature and semantics in core/building.h, and that header has to be included.

I'm adding two entry points. One takes an existing state and an rng so callers can keep their own generator running across builds. The other takes only a seed and returns a heap-allocated state, probably because TesseractState is large. I'm also adding a sanitized constant keyed on __SANITIZE_ADDRESS__ so tests can scale down their case counts under ASan. That macro is set by GCC; clang may need a __has_feature check, which is worth confirming. A test should check that the same seed gives identical states and that the result is always completed.